The serial port's read time-outs count only the ZEL's own answer time. At slow baud rates, the time spent transmitting written and expected bytes eats into that allowance, so exchanges time out spuriously. Stray extra bytes after a handshake can also pass unnoticed. A line out of step could then read a refusal as an acceptance. Time-outs should mean the ZEL's answer time at any rate, and surplus bytes should fail the exchange.

Right now the header comment defines two read modes. Mode A waits at most T ms. Mode B(c) waits T between bytes and T times the bytes asked, plus c, in total. A time-out of 0 or less means taking what has already arrived. Nothing in that budget accounts for line time. At a low baud rate the bytes we just wrote are still going out, and the answer bytes themselves take time on the wire. So T quietly shrinks. I want every wait to add the line time of the bytes written since the previous read, plus the line time of the bytes being waited for. That keeps T as the device's own latency. Tracking written bytes inside the port, probably exposed through ReadTimeouts::lineBytes, beats asking each caller to pad its time-outs by hand.

The second problem is that acknowledges are single bytes. If a stale byte sits in the buffer, say a second answer right behind the opcode's 'O' or a byte after a reply's checksum, the next exchange reads the wrong acknowledge. So one byte beyond what the handshake allows should fail the exchange and flush the input. The frame code needs a look for where that check goes. Tests should cover two cases. First, a slow-rate read succeeds when the device answers within T. Second, a surplus byte fails the exchange and leaves the input empty.